When a PDF cannot be written or is read-only, the message box puts the file path directly under the heading line with no indent. The folder named later in the same message is already indented by three spaces. The file path should be indented the same way, so the message is consistent and easier to read.

Right now choose_and_write_pdf builds its failure text as the heading, a CRLF, and then the raw path. That holds for both the read-only branch and the could-not-write branch. The folder line that pdf_failure_sentence produces already reads "The folder\r\n   …", with three spaces before the name. So the file path is the only name in the message that sits flush left. I want one shared way to put a name on its own indented line, driven by a single indent value, so the two branches and the folder wording can't drift apart again. Separate literal spaces typed into each string would allow exactly that drift. The read-only branch has no text after the path. The write-failure branch still needs a line break before the reason sentence. The helper only places the name, so it works the same after both the German and the English headings.

The print-window test and the PdfSave tests pin the exact text: the heading, a CRLF, three spaces, then the path. I also need to confirm that the folder part, "\r\nThe folder\r\n   …\r\nis missing.", stays byte-for-byte the same. The per-language and per-reason expectations need the same update.